The launcher unpacks a package in two steps. It first decodes the whole package into a bundle file on disk, then reads that file back to extract the entries. Because of this, a damaged package can be refused only after it has been fully decoded, and a failed unpack may leave entry files behind. The launcher should extract while decoding, consuming the archive in whatever chunks the decoder produces. Outcomes must not depend on where those chunks split. Entry-name checks should take the code page explicitly. The fuzz harness needs to follow the new way of extracting.

Today the fuzz target writes the fuzz bytes to bundle.tmp and calls ExtractBundle with the path, the output folder as a string, and launchPath. Afterwards it checks three things: every written file is a plain file with a name that IsSafeEntryName accepts, nothing appears outside the folder, and the launch path lies inside the folder. The extraction is being reshaped so it can be fed chunks straight from the decoder. Entry files are created through an entry-file sink (StreamEntryFiles, built on the folder), and the code page becomes an explicit argument. After this, ExtractBundle takes the sink and WesternEuropeanCodePage() in place of the folder string.

The fuzz target should keep driving ExtractBundle on the file rather than a chunked BundleExtractor. The unit tests already cover piece sizes of 1, 2 and 5 and expect the same outcome as whole-archive extraction. The fuzzer's job stays the invariants. I construct StreamEntryFiles from out.string().c_str() so the sink writes into the same folder the harness inspects. That keeps the "outside the folder" and launch-path prefix checks meaningful. The accepted result codes stay EXIT_OK, EXIT_BUNDLE_MAGIC and EXIT_ENTRY_CREATE.

IsSafeEntryName now needs a code page, so the name check passes WesternEuropeanCodePage() as well. That way the harness judges names by the same rule the extraction applied. The header comment should say that this is the launcher's chunk-fed extraction. Other callers change the same way, including the foreign-package probe, while the flip survey and the damaged-package test move to UnpackPackageFile. The damaged-package test should also check that a failed unpack leaves no entries behind.